When a VST 2 plug-in folder can't be read during a scan (for example an unplugged drive or an unmounted network share), the plug-ins we already knew from that folder probably vanish from the list, because nothing is found there. They should stay exactly as they were until the folder can be looked at again. They should also keep their usual priority, winning over same-named copies in later folders. The VST 3 scan needs the same behaviour.

Right now `VstScanState::Triage` lists every file matching `kPluginPattern` in the folder and sends each one through `TriageFile`. An unreachable folder probably just gives an empty listing, so its plug-ins never reach the new result and are probably dropped when the configuration is rewritten. Treating that the same as "the user deleted them" is wrong. So before listing, I'll build a `ScanFolder` for the folder. If it reports `Unavailable()`, I'll carry the known records forward instead of scanning. I won't try to tell "missing" from "empty" inside the listing code, because the same check has to serve the VST 3 host's `Triage` too. Putting it in one shared helper keeps both scans in agreement.

`KeepKnownIn` walks `m_known` and keeps each record whose path `folder.Holds()`. Shadowing has to match real scanning. A name already in `seen` from an earlier folder is skipped. A name kept here is inserted into `seen` so later folders lose to it. I track a local `kept` set so that if `m_known` holds more than one record under the same file name in this folder, all of them are kept, not just the first. What `Holds` does with separators, case or subfolders still needs a look. Tests should pin down that records survive an unavailable folder, that records outside it are not pulled in, that an earlier folder's copy wins, and that a later folder's copy loses. The VST 3 `KeepKnownIn` needs the same behaviour, plus header declarations for both.